Highlighting a search term in a table's page runs over the page's raw markup, so a term can match inside tags or entities and break the page, and the typed term goes in unescaped. Table names too long for the file system also break page writing. Both should work.

Today conver2SearchHtml takes what its comment calls text and does a case-insensitive replace of every match with the term wrapped in a dark-background font tag. But what it is given is already HTML. A term like "font" or "td" matches inside tag names and attributes, and a term like "amp" matches part of an entity, which leaves broken markup. The term is also written back exactly as the user typed it, so a "<" in it becomes markup. I'll rename the parameter to html and say so in the comment. Matches may start and end only at positions outside a tag and outside an entity, and the highlight is written through escapeHtml. I could strip the tags and re-insert them, but tracking boundary positions on the HTML itself keeps the page untouched wherever nothing matches. An empty highlight still returns the input unchanged.

Tests should pin down three cases: a term that appears only inside a tag attribute is left alone, a term that overlaps an entity is not split, and a term containing "<" is written escaped. Case-insensitive matching in the text itself must still work. A tag with no closing ">" should count as tag up to the end of the input.

tablePageFileName and the full-page name come straight from the model id and table name, so a long name can exceed the file system's limit. I'll cut such a name and end it with a hash of the whole name, using QCryptographicHash, so that two long names that share a prefix still stay distinct. A test should check that the name is bounded and that this holds.

I'll also expose tableAnchorName ("M-T") so the navigation code can find a table's section the same way the page writes it. The toolbar now passes its ids through linkValue and the file name through escapeHtml. Callers that feed plain text into conver2SearchHtml probably need a look.